`finish()` on the Parquet writer is meant to hand back the finished file once, but it resets its "started" state while the metadata stays. A later `write()` or `finish()` then builds on stale schema, row groups and row counts. The contract should be one file per writer, with no half-reset state.

Today the writer tracks `started_` by hand. `startFile` sets it, and `finish` clears it before moving `file_` out. But `metadata_` keeps its schema, row groups and `numRows`. A second `startFile` would then push a second root and column set onto the same schema. I'll derive `started()` from `metadata_.schema` being non-empty, so the flag and the metadata cannot disagree. `startFile` always pushes the root, even for `finish()` on a writer that never wrote, so this holds. I'll also stop pretending `finish()` resets anything: the header comment says it returns the bytes once. How misuse after that is reported still needs a look.

In `write()`, the loop mixes the empty-table case into its condition and needs a `break`. I'll pull the per-group work into `writeGroup`. The one empty row group is written as an explicit case: no rows, no groups yet, and some columns. The plain loop then handles `begin < rows`. Tests should pin down:
- a zero-row table yields one empty group;
- rows split by `rowGroupRows`;
- a later empty part adds no group;
- `finish()` with no writes still gives a valid file.